The test sources are formatted inconsistently. Some statements run past the column limit and others are wrapped in ad-hoc ways, and include order varies from file to file. I want every test file to follow the project's agreed formatting style, so that later diffs show only real changes and not whitespace churn.

In this test file the `ReadsTheStringsTheUpdateComposes` case breaks the `ConnectionString::parse` call right after the opening parenthesis. Its string literal sits on its own indented line. The other test files have the opposite problem: long `EXPECT_EQ`, `for` and `connection.open` lines go well beyond the limit, and includes are listed in no particular order. Each of these is wrapped in its own way, and the wrapping disagrees across files. Fixing only the long lines would leave that drift in place, so I'm running the formatter over every file. For this statement the formatter puts the break after `=` and keeps the call and its literal together on the next line.

The work is purely mechanical. Tokens, string contents and test behaviour must not change. In particular the escaped backslashes in the `Data Source` path, and the values the test expects for the provider and data source keys, stay exactly as they are. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.